The play statistics report gives each stage's frame count, coins, refills and score, but nothing says when in the run the ship was lost. Tuning the autopilot's dodging around bosses and bodies needs that moment per stage, so losses can be located and compared across runs.

Today PlayStatistics counts frames per stage in each StageRecord. In afterFrame, when the ship is no longer alive, it only sets inPlay_ to false and keeps no trace of when that happened. I want a run-wide frame counter in the class, framesRun_, and a per-stage lostAtFrame that starts at -1 so "never lost" is clear in the JSON. The counter has to tick at the very top of afterFrame, before the done_ early return. That way it counts every frame of the run, menus and shop included, not just stage frames. A record's own frames field can't serve, because it restarts with each stage.

The report function also has to emit lostAtFrame next to score. One edge case: if the ship stays dead for several frames while still in that branch, the value could be overwritten. Whether that can happen depends on how inPlay_ gates the code earlier in afterFrame, which probably stops it but still needs a look. A test should run a stage to a loss and check that lostAtFrame equals the counted frames at that moment. It should also check that stages without a loss report -1.